Two headers share the name Parameters.h: the parameter dialog in app/gui and the parameter file code in app/core. Includes resolve by directory search order, so which file is meant is unclear, and short includes break if files move. Every include should name its header unambiguously.

Today the main window source pulls in its GUI siblings by bare name, such as "About.h", "Help.h" and "Parameters.h". It also pulls in "app/core/Parameters.h" by full path. The bare "Parameters.h" only works because the current directory is searched first. That is fragile. Once the include paths change, or a file moves, the same spelling can pick up the core header instead of the dialog. The two headers also describe different things, the dialog and the parameter file. So I am renaming the core one to ParameterFile.h rather than only qualifying paths. That makes a mix-up impossible, and the name now says what the header holds.

Every includer has to follow. The GUI sources, main, the CLI, the benchmark and the tests all switch to root-relative paths such as app/gui/, cli/, bench/, kernel/ and tests/support/. The include directories in the build probably need a look so that the project root is on the path. A clean build of every target is the real check. A stray bare include would fail to compile, or would silently resolve to the wrong header.